The program assumes it runs from one writable folder that holds everything. Once it is installed with a separate program folder and data folder, Help does not open because it is looked for in the wrong place. The script error log is written into the program folder, which users cannot write to. New projects are also proposed inside the program's own folder rather than the user's documents.

It also cannot open a project folder given on the command line. Its dialogs can fall behind an always-on-top window. While the start dialog is up, closing the main window from the task bar ends the program.

Today MainWindow takes only a program folder, normalised to end in a slash, and derives everything from it. showHelp opens programFolder_ plus "Help/index.htm", and the preview controller gets programFolder_ as the place for its js.log. There is no idea of a projects folder at all. createOtherWindows always shows the start dialog. The folder chooser, finalized dialog, project settings dialog and template info dialog are each held in a std::unique_ptr and created without a parent, so they are top-level windows. A window manager has no owner to keep them above, and an always-on-top start dialog or preview can cover them.

I want the window to carry two more places and expose them. One is a projects folder: it defaults to the user's folder from UserPlaces::projectsFolder() but can be passed in, so tests can point it into a temporary directory. The other is a help index, computed once with HelpIndexOf from the program folder, so an installed layout finds share/qloom/help beside bin. I would rather store these on the window than have each dialog work them out again, because the folder chooser and the start dialog need the same answer. The log goes to UserPlaces::scriptErrorLogFolder() instead of the program folder. Both new constructor and createOtherWindows parameters get empty defaults, so existing callers keep compiling. The window treats an empty value as "use the user's folder" or "show the start dialog as before".

For the command line, createOtherWindows takes an optional folder. When one is given, the start dialog is not shown up front. After all the other windows exist, the start dialog is asked to open that folder, and it shows itself only if opening fails. This has to come last, because opening a project probably touches the settings and template dialogs.

For the dialogs, I make them Qt children of the window they are opened from and keep plain non-owning pointers, null until createOtherWindows runs. The folder chooser's parent is the start dialog, the finalized and settings dialogs belong to the main window, and the template info dialog belongs to the settings dialog. The obvious move would be to make the start dialog a child too, but that fails. The start dialog disables the main window while it is up, and a disabled parent disables its children, so the start dialog would lock itself. It stays a unique_ptr, and I note why in the header. Ownership of the folder chooser follows from this: it now goes away with the start dialog, so it has to be created after the start dialog. The accessors of the four dialogs stop calling get().

Tests should start the program with a program folder under bin/ and a projects folder that does not exist yet, since the program makes it on first use. Help should open share/qloom/help/index.htm. QStandardPaths test mode keeps the log out of the real home. A folder given at start-up should open without the start dialog, and a bad one should fall back to showing it. Closing the disabled main window should return false and emit no quit request.